The event texts for connected, status-changed and disconnected connections still take a flag saying whether process names are known. The tables now always carry owning processes, so the flag is dead weight. The texts should always start with the process name, except a disconnect whose process is unknown ("?").

Today ConnectedText, StatusChangedText and DisconnectedText each take a withProcess bool. When it is false they return only the tail, for example "Connected to …". When it is true they prefix the process name: a space for connected, "'s " for a status change, and for a disconnect only if the process is not "?". That flag probably existed for a table path without owning processes. The fake tables no longer model a plain path or an Extended switch, and the row-to-log code is dropping its withProcess parameter too. Keeping the flag would leave a branch that no caller can take.

I'll remove the parameter from the header and the implementations and keep the "?" exception in DisconnectedText. Every call site needs updating; the detection code that passed withProcess still needs a look. Tests should pin down the three prefixes, and check that a "?" process on disconnect yields the bare tail.